The criteria tests (finds and counts on a recordset) run only against SQLite files. The library is also meant to work against a database server, and nothing yet checks that finds, counts, key lookups and the failure text for an unknown field behave the same there. These tests should run on both engines. Their expected messages must name the place each engine reports rather than a hard-coded file name. The one case that depends on a file-only feature, a REPLACE on a unique field, should still run on files only, so it is not lost or misapplied.

Every test in this file is a fixed TEST_F on CriteriaTest, so each runs once, against the SQLite file the fixture opens. The matching cases, the finds that start beside the current row and never wrap, the finds that see the set's own changes and other programs' changes, and the key finds that must agree with a full search all describe behaviour the library promises on any engine. Right now only the file engine is exercised. The other test files changing with this one are being moved the same way: ScratchCopy, FaultsTest and TransactionTest are becoming parameterized, and each keeps a file-only alias for cases a server cannot reproduce.

I'll do the same here. Each TEST_F becomes a TEST_P, and the suite gets instantiated with FZ_ON_BOTH_ENGINES(CriteriaTest). From its use this looks like the macro that instantiates a parameterized fixture across the engines; I'll check its definition before relying on it. Most bodies need no edits because they go through the fixture's helpers (set, found, current, f, sql, OtherProgram on folder()). I still need to look at whether OtherProgram(folder()) and the raw sql() calls mean something sensible on a server, since "another program" and "statements on the same file" are phrased in file terms. The neighbouring suites keep those tests parameterized where the idea holds, and I expect that holds here too.

One expectation has hard-coded file wording: the unknown-field failure ends in "(файл base_kasi.db)". That text depends on the engine, so I'll build it from the fixture's place() helper, giving "Полето Nosuch липсва в таблицата Kasi_all (%1)." with place() filled in. FaultsTest uses place() the same way for the same message, so both suites will agree on how a location is worded. The rest of that test stays as it is. It still checks that the mixed criteria with an unknown field fails rather than reporting no match, that count() on it is failed(), and that the current row remains 1.

The REPLACE test has to stay file-only. It depends on SQLite's UNIQUE ON CONFLICT REPLACE, where the file itself deletes another row on a save. That is not a general server feature, and the CREATE TABLE wording is SQLite's. I could skip it at runtime by checking the engine parameter, but the neighbouring suites already split such cases into a file-only fixture, and that keeps it out of the server run instead of showing it as skipped. The other suites use a using alias. Here I'll declare CriteriaFileTest as an empty subclass of CriteriaTest, which gives the file-only suite a separate fixture name, and instantiate it with FZ_ON_FILES. I'll also change the comment to say why: only a file has that REPLACE.

Edge cases to keep in mind: the server run must start from the same seeded rows (Numbers 1, 2, 3, 50, 51 appear in the expectations), so the fixture setup has to produce identical data on both engines. The ordering that "never wrap" and findLast rely on must come from the key, not from rowid. That is probably why ScratchCopy is switching to rowOrder(), and I'll check whether the fixture's found() leans on rowid anywhere.

For the tests themselves, I'm not adding new assertions. The point is that the existing ones hold unchanged on both engines: the same matched numbers, the same counts, and the same error text apart from the place. The REPLACE case keeps pinning down that a replaced row is gone from finds and counts, and that the bookmark lands on 2, on files only.